Double-clicking an event window should open its help topic, but there is no one place that answers which topic that is. The secession notice should open the small peoples' topic for an early secession and the Arabs' topic from year 30 on. Only the family windows should put away a stale notice when nothing new arrives; today the agents' windows also hide in that case.

Each event window row carries a helpValue, the value a double click writes to HelpTopicIndex: 1000 plus the topic, or 0 for none. It is an int16_t while HelpTopicIndex is being made unsigned, so I make helpValue uint16_t too. I add a lookup that takes the GameState and a WindowId. It returns -1 when the window has no row or its value is below 1000, and otherwise returns the value less 1000. The one exception is sezession: from Year 30 on it returns 177. This needs a forward declaration of GameState in the header. A per-row override field would handle a single year rule worse than one special case does.

Polling currently lets every content-first window hide itself when its content reports nothing. I give the family rows (verwandte, verwandtentod, adult) a separate ContentOrHide poll kind that hides in that case. ContentFirst then only shows, and the agents' and marriage windows stop hiding. In showHelp I refresh the help window after bringing it to the front, because fronting an already active window does not activate it again. The tests then probably expect the bare topic (45, 61, 7) once the help window is shown. I still need to check where the offset is stripped. The settings test also hides the help window where it covers the buttons.